The program's own classes still carry the old "C" prefix on their names (CAppObject, CMainServices, CMessageBox, CFlashWindow, CFileDialog, CError and others). Newer classes such as MainWindow and PageTemplates already go without it, so the code mixes two naming styles. The wanted outcome is a single style: these classes and their headers are named without the prefix, so that readers no longer stumble over the mismatch. Behaviour must not change.

Right now the start-up code includes CAppObject.h, CFileDialog.h, CFlashWindow.h, CMainServices.h and CMessageBox.h. StartUp takes a const CAppObject& and a CMainServices&. Main builds the app object from ProgramFolder(), a CMessageBox with the app's title, a CFlashWindow, and a CMainServices whose factory makes a CFileDialog. A failure at start-up is reported through CError::FromCurrentException(). Dropping the prefix cannot be done one file at a time, because StartUp, MainWindow, LoadSourceAndTemplates and the tests all hand these types to each other. The class names, the header files and every include, forward declaration and use have to change together. I am keeping names that are already free of the prefix, such as the interfaces IMessageBox and IFlashWindow and the mod* modules. CAppObject becomes AppInfo, which says better what it holds, and CError becomes Failure, which fits the parameter that is already called failure. The remaining classes simply lose the "C".

The renamed includes go back into alphabetical order. The brace-initialised MainServices line is re-indented, because the type name is now shorter. CError::kInvalidPicture becomes Failure::kInvalidPicture with the same value. Since the whole change is a rename, the existing tests are the check: the message-box test still expects "Ошибка 1481" and "Ошибка 2", the flash window still shows pictures one to one, and StartUp with an empty folder still returns nullptr and says one message. Anything left still using the old names should make the build fail, so a full build is what proves the rename is complete.